The display tests spend time building a separate fixture, decoding a file and starting a window just to check brightening and restoring, although another test already has a started window with a decoded picture. I want the brighten-twice-then-restore check to run inside that existing scenario, so the suite does less setup without weakening what it checks. Two F4 presses should brighten the cached picture, F1 should read the file again, and a plain redraw afterwards should still show the file's pixels.

Right now `brighterTwiceThenRestoreGivesTheFilePixels` builds its own `DisplayFixture`. It sets `ESIProc_BrightPower` to 20, adds a uniform 30×30 picture and calls `Start`. It presses F4 twice and checks `Centre()` after each press, with `decodes->count` at 1. Then it presses F1, checks the file colour again, calls `RepaintFromCache` and expects `decodes->count` at 2. The earlier test already has a started window whose picture reads qRgb(5, 6, 7) at (140, 61), with `decodes->count` at 2, just before `HideDisplay`. That is a natural place for the same sequence.

Inside that test I rely on the default brightness step of 20 and do not set it. This only holds if the default really is 20, so I state that in the comment. Each F4 press should then add 20 per channel at (140, 61): first 25, 26, 27, then 45, 46, 47. Neither press may decode again, so the count stays 2. F1 must go back to 5, 6, 7 and raise the count to 3. `RepaintFromCache` afterwards must give the same pixel without another decode. That shows F1 leaves an unprocessed cache and no pending command behind.

One thing is lost. The old picture had a blue channel of 240, so brightening clipped it at 255. The new values stay far below the limit, so clamping is no longer exercised here. I still need to check whether another test covers clamping; if none does, I add a small check for it elsewhere. `HideDisplay` and everything after it must keep working after the extra key presses, because the later full-screen checks run in the same fixture.